Lines in a chat transcript that mix scripts are drawn wrongly. When a Hebrew or Arabic line is followed by a Latin one, the Latin line can be drawn right to left, or its words come out in the wrong order, because one line's letters change how the next line is read. Each line should be drawn in its own direction, the one its first letter sets, exactly as it would look on its own. The flood benchmark should also measure a room where scripts alternate this way, so the cost of the fix shows up next to the plain hidden and shown cases.

The benchmark appends kLines chat lines to an ExtendedField. Each line is a nick and a message, and every tenth message carries a link. The benchmark reports time and memory for two modes. In the hidden mode the transcript has no window. In the shown mode it has one, so layout is part of the cost. Every message is Latin in both modes. The field groups several lines into one block to keep layout cheap, and the bidirectional algorithm treats a block as one paragraph. The transcript fix therefore has to start a block wherever a line's drawn direction differs from the block's. It also starts one when a line can't safely join a block, and when the text brings line breaks of its own. Each of those new blocks costs something, and the current benchmark never triggers them.

I'll add a third mode, Mixed, for a shown transcript that changes direction about as often as a room with two scripts. Odd-numbered messages become Hebrew when i % 4 is 1 and Arabic when i % 4 is 3. Every fourth nick, where i % 4 is 3, uses Hebrew script. Nicks are appended separately from messages, so on those lines the direction read from the nick probably comes first. I'd rather pin the content to i than randomise it, because a fixed pattern makes runs comparable and keeps the digit and link suffixes in place. Links still go on every tenth line, and as those lines are even-numbered, with a Latin nick and a Latin message, no link line changes direction. That does not cover detection over right-to-left text.

The mode name needs a third choice. The modes list gets "mixed", and the usage message becomes "[hidden|shown|mixed]". The program casts the list index straight to Mode, so Mixed must sit third in the enum, after Shown, to keep the two in step. The setup code treats Mode::Hidden as the only windowless case, so Mixed should probably get a window the same way Shown does, but I still need to check that. The header comment should say what the new mode measures and why: each change of direction starts a paragraph.

Correctness belongs in the window tests, not here. They should check that in a room, and in the console, a Hebrew first line doesn't make later Latin lines draw from the right. They should also check that each line's glyph positions match its own direction. The benchmark only has to exercise the costly path and print numbers for it.